The window and sprite-drawing built-in functions are now being registered by the runner from layers above the functions layer. The action-names test resets the function table and registers only the functions layer's own families. It needs to see the same complete function table the runner builds, so names called by actions are checked against everything that is actually registered.

The ActionNames fixture calls FunctionTableReset and then Function_RegisterFamilies, and the test checks that every called name is either registered or listed as waiting. Function_RegisterFamilies now ends by calling an optional hook for upper-layer families. Runner_Main installs that hook with Function_SetUpperFamilies(Runner_RegisterUpperFamilies), which registers the window functions and sprite drawing. The test never installs the hook, so those names would be missing from the table. If any of them is called by an action, the test would probably fail, or it would push those names back onto the waiting lists.

I set the hook in SetUp to Runner_RegisterUpperFamilies before registering, which matches what the runner does. Calling the runner's own routine is better than duplicating its list of families in the test, because the two cannot drift apart. The hook is a file-level pointer, so TearDown clears it to nullptr before resetting the table. That keeps later fixtures from picking up the upper families without asking for them. The test needs the include for the runner wiring header and must link the runner code. Whether the test target already links it still needs a look.